When a program gets a new release, a DIF made against the old BIN usually no longer fits. The patched bytes are often still present in the new BIN, only at other addresses. At the moment the only option is to rebuild the DIF by hand. I want a command-line form for hexmarshal: `hexmarshal NEWBIN /r:DIF [/s:ORIGINAL_BIN] /d:NEW_DIF [/f]`. It should find each block in the new BIN, write the carried DIF and its backup, and report which blocks moved or could not be found. Exit codes should let scripts tell success from a partial result, and by default a partial result should write nothing.

The tool has unattended forms for applying a DIF (/a:) and for checking one (/v:). The check form reports "original", "already installed", or how many blocks differ. Nothing moves a DIF's blocks to new addresses. The user-facing text lives in this strings header: the big help text in kCommandHelpText, the exit-code table, and message constants such as kBinDiffersText with PluralForms for Russian number agreement. The new form needs help text, exit-code wording and messages here. The parser, dispatch and search code live elsewhere.

To carry a block, I search the new BIN for the bytes the block replaces. A short block's old bytes can occur in many places. So when the user gives the original BIN with /s:, I search for the block's original bytes plus some bytes around them, which makes the pattern more distinctive. Without /s:, the only source of original bytes is DIF_bak.dif, since the backup holds what the DIF overwrote. If neither exists, there is nothing to search by, and kCarryNothingText says so. A multi-pattern scan over the image fits well: PatternFinder hashes keys of up to 8 bytes against a bitmap, then verifies each candidate in full. That gives one pass per key length, not one pass per block. It also records how many times each pattern matched and where it first matched, which separates "found", "not found" and "ambiguous".

Each block gets one of these outcomes: in place, moved (with the new address and the shift), already installed (the patched bytes are already there), not found, or ambiguous with a count of places. The report line looks like "Блок 000100–00010F перенесён на 000180 (сдвиг +80)." I use kPlacePlural for "N мест". The exit codes follow the /v: form. 0 means every block was carried. 4 means some were not found, and nothing is written unless /f is given, in which case the found blocks are written anyway. 5 means the DIF is already installed; the "5" line now covers both /v: and /r:. The "0" and "4" lines get wording about /r: that does not change their meaning for the existing forms.

Parsing puts the new BIN in targetPath and the optional original in sourcePath. The output goes in outputPath, shared with /o:, and force is shared as well. Lines the forms parsed before it already claim, including ones with "/r:" inside a path, stay theirs, because readCarry runs only after those forms and only when "/md:" is absent. "/s:" counts only if it appears before "/d:". An empty /s: value is rejected as a bad line. The form must also count as Unattended in chooseStart and go to runCarry in runUnattended.

Tests should cover these cases: a block that shifted by a known offset, a block left in place, an already-patched BIN, a missing block (exit 4 with no file, and with /f a partial write), ambiguous matches, the /s: versus backup-only paths, the "nothing to search by" error, and parser edge cases such as /s: after /d: or a trailing unknown switch. The fuzz check asserts that "/r:" comes before "/d:" and that force implies a trailing " /f".